A failed move or deletion shows the raw library error text to the user, for example "Flytting feilet: " followed by whatever the network stack said. It should instead read as one of the app's own Norwegian texts, such as the no-contact message. The screenshots and tests should show the realistic text the user now sees.

In this screenshot program the failed-move scene fakes its status as "Flytting feilet: x". That placeholder only made sense while the move path appended whatever describeCurrentException returned. With the move and delete handlers now splitting a failure into a logged text and a shown text, the part after the prefix is always one of the app's own messages. A lost connection gives "Ingen kontakt med Varnostima — sjekk internettforbindelsen". So the placeholder no longer matches anything a user could see, and a screenshot built on it would mislead.

I'm changing only the message string in the zoo::moved entry. The failed deletion and the "Bryllup" folder stay as they are, and I'm not checking the spinner here. The other screenshot and test sources get the same no-contact wording in place of "Tidsavbrudd — serveren svarte ikke". That keeps every capture and assertion consistent. The line gets long, but keeping it literal matches how the neighbouring scenes write their statuses.